Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps calls, initializer tables and parameterized-suite instantiations that were broken at a narrower width than is now allowed. The result is noise in unrelated changes, and any format check fails on files nobody has touched in substance. The test sources should be brought in line with the current formatting rules so the formatter leaves them unchanged. Every test, parameter set and generated test name must stay exactly as it is.

Today the COM creation and interface tests wrap lines much earlier than the formatter now allows. The `ASSERT_EQ` around `CoCreateInstance` for `CLSID_NullRenderer` pushes its last argument, `pOuter.OutVoid()`, onto a second line. The `kAllInterfaces` table is laid out in three aligned columns over four rows. In the `INSTANTIATE_TEST_SUITE_P` for `ComInterfaces`, each `SInterfaceCase` hangs off `::testing::Values(`, and the shorter SampleGrabber case is still split across several lines. None of this is wrong, but the formatter would lay it out differently, so the files are out of step with the project's own rules.

The cause is probably that the formatter configuration now allows wider lines and these files were never reformatted afterwards. The same pattern shows in the graph tests, the injected-code tests and the connect-filters cases. Between them they have `ASSERT_EQ`/`EXPECT_EQ` calls, `AddSourceFilter` calls and parameter lists broken at the older width. I would rather run the formatter over all of them in one go than hand-tune individual lines. Hand edits would drift again, and wrapping regions in format-off comments would only hide the mismatch.

I need to watch how the formatter reflows things, because it does not treat every similar construct the same way. Here `::testing::Values(` moves its first case onto a new line. In the connect-filters suite the cases instead end up aligned after the opening parenthesis, and one of them is split right after the type name. I will accept the tool's output in each case rather than force a uniform look. Otherwise the next run would just undo my edits.

The real risk in a pure reformat is changing content by accident. In `kAllInterfaces`, all twelve interface pointers must stay present and in the same order: `IID_IUnknown` through `IID_ISampleGrabberCB`. They now fall into four columns over three rows. The `answered` lists for FilterGraph, SampleGrabber and NullRenderer must keep the same IIDs. The lambda that builds test names from `pszName` must stay as it is. In the other files I should also check three things: the non-ASCII path literal stays intact on its single line, the `VFW_E_ALREADY_CONNECTED` comment in the Connect case survives, and no initializer braces move between arguments.

Since behaviour does not change, no new test is needed. What I will confirm is that the suite builds and runs the same set of tests as before, with unchanged parameterized names such as FilterGraph, SampleGrabber, NullRenderer and FirstRefusesNextAccepts. I will also confirm that a second formatter pass over these files produces no further changes.